With the menu's rules, the histogram gets its over-limit pieces one at a time through the report callback. It cannot count them in bulk the way it counts C's lines. It also ignores the raised floor. The result is slow and inconsistent: an allowed line after a denser one can be miscounted. Menu pieces should be counted, floored and allowed the same way C's lines are.

Right now PieceLimit has only a symbol limit, a report callback and a context, so ReportPieces::add passes every piece over the limit to the callback. The census type for lines lives in the crules namespace, so the menu scan can't use it. Tally::raiseFloor sets only cLines_.floor, and Tally::begin attaches the census only when the rules are C. I'll move LineCensus to the top level of this header, with a crules alias so the C scan keeps compiling. Then I'll give PieceLimit a floor and an optional census pointer, both defaulted, so existing initialisers still build.

I could count every piece below census->size. That would lose the file's densest piece. So a piece is reported whenever it is denser than every piece before it in the input, and also when it holds the allow marker. Other pieces go into census->lines and update census->most. Pieces below the floor are skipped entirely. The callback may raise the floor, so the scan has to read it again for each piece.

The tally has to map the floor onto menu pieces and attach the census when the rules are Menu. HistogramTally::end has to take census_.most into account under either rules.

A test should run both rule sets over a file with an allowed line after a denser one. It should check that the histogram reports the same line count and the same ladder counts at limit 19 both times.